When ornivex_control writes to standard output and the reader has gone away, as with `ornivex_control --version` piped into a reader that has already exited, SIGPIPE kills it. The write failure should instead be reported as a normal failure: a message on standard error and exit status 1.

Today main ignores SIGPIPE only after command-line handling is done, just before QApplication is built. The early answers such as --help and --version write to standard output and return before that point. A write into a pipe with no reader therefore still raises SIGPIPE, and the process dies signalled instead of taking its checked-write failure path. The original comment only had the traffic log in mind. I will move the std::signal(SIGPIPE, SIG_IGN) call to the very top of main, ahead of take_traffic_log_option. Then every write, to the log or to standard output, fails with an error that the existing checks turn into status 1. Ignoring the signal process-wide from the start is simpler than adding one more call on each early-return branch.

The same gap probably exists in the sibling tools, and the upgrade tool, the sim and the samples program should get the same early ignore. A test should run `--version` with its standard output a pipe whose reader is gone. It should expect a normal exit with status 1 (wait status 1 << 8), not death by signal, next to the existing /dev/full check.